Icon decoding currently returns only the single largest entry of an icon or cursor file and throws away the other sizes. A window's icon should be able to offer the desktop every size the file holds, so that the taskbar, title bar and switcher each get a well-sized image and not a scaled copy of one picture. We need a way to obtain all decodable entries of an icon file, ordered largest first, with their hot spots set. Existing callers that want one picture must keep getting the same result as before.

Right now DecodeIcon validates the directory header (reserved word zero, type 1 or 2, a non-zero count that fits in the data), collects the entries, sorts them by area and then depth, both descending, and walks them. The first one DecodeEntry accepts becomes a heap IconImage: the cursor hot spot is clamped to the image, and an icon's hot spot sits at its centre. It is wrapped in an icon or cursor picture and returned right away. The other entries are never decoded, so nothing beyond the largest size can reach a window icon. That early return is the whole problem.

I'll pull the loop into a function that gives back a vector of IconImage values, decoding every entry in the same sorted order and pushing each one that succeeds, with the same hot-spot rules. Every early exit that returns null today will return an empty vector. DecodeIcon then becomes a thin wrapper. It takes the first image, reads the type word again to choose kCursorPicture or kIconPicture, and moves that image into a new heap IconImage for picture->icon. The other option, keeping DecodeIcon and adding a flag or an output list, would tangle the picture-registry path with the window path. A value vector is simpler and lets the window code build its own icon set. Reading d[2] again in the wrapper is fine, because a non-empty result means the header has already been validated.

The edge cases stay as they are. Entries that fail to decode are skipped, not fatal, and an empty result still maps to null. The header gains an include for vector and a short comment on the new function. The window icon code then needs to use the new function, and that still needs a look. A test should check that a multi-size file comes back largest first, with broken entries left out. It should also check hot spots for both types, and that DecodeIcon returns the same picture kind and dimensions as before.